A point-to-point run reports a failure only when the propagation model is the one with the special result fields. With any other model, a path that could not be computed comes back as a normal result. Every model's failure should be reported as an error, with a readable message even when the model gives no reason.

Right now `P2PContext::Run` checks `bErrorRun()` only inside the block that copies `lr`'s extra outputs (mode, `deltaHM`, effective heights). `lr` is probably a model-specific view of `calc`. For every other model the run flag is never read, so the code goes on to `PrtParameters` and returns `out` as if the path had succeeded. The fix is to move the check out of that block and ask `calc` itself, since `bErrorRun()` and `sPathError()` exist on the general calculator. Keeping a second check per model would just repeat the gap for the next model that gets added. The `lr` case stays covered, because its outputs are still copied before the general check returns.

One edge case is a model that sets the error flag but leaves `sPathError()` empty. Then `out.error` would be blank and look like success. So I fall back to a message built from `sNameModel()` that points to the technical-support log. Tests should cover three cases: a non-`lr` model failing yields `out.error` and an early return; an empty reason gives the fallback text naming the model; and the `lr` path error text still comes through unchanged.